On Windows the desktop audio plays through WASAPI on the default output device. When that device is unplugged, or the user picks a different default, the track stalls or keeps playing on the old device. It should behave as it already does when a Linux sound server goes away: the position keeps running at the music's pace. Once an output answers again, the track resumes there on the current default device.

The comment on `CreateDesktopAudio` promises that a server going away mid-run leaves the position running on until a server answers again, with the track resuming at the position reached. On Windows, though, the WASAPI stream is tied to whatever device was the default when it opened. That device vanishing, or the default switching away from it, probably isn't covered by the same recovery, so the music clock either stalls or sound keeps going to a device the user has moved away from. I want the Windows path to reuse the existing resume mechanism that wraps the server backends, the one `CreateServerAudio` gets, and not build a second bespoke recovery inside the WASAPI backend. That keeps `CreateWasapiAudio` a plain backend, and its comment should then say outright that on its own it is not resumed.

The edge case that matters is a default change where the old device is still present. The WASAPI side has to treat "no longer the default" as a loss too, probably via device-change notifications. Then the wrapper reopens on the new default at the position reached. The header comments need rewording to cover devices as well as servers. A test should pin down that, after a simulated device loss or default switch, the reported position keeps advancing at playback rate and the reopened stream starts from it.